The securities dump written after logon is built by copying every record into one contiguous buffer before it goes to disk. On a large day that is tens of megabytes copied a second time. I want the archive layer to write a file from several separate byte pieces, in order, with the same all-or-nothing replacement that saving an archive already has. Then the dump can be written straight from the room its records were laid out in.

Today Archive::saveFile writes one buffer, going through a temporary file and a rename so that readers never see a half-written file. The security table's dump lays its records into blocks of warmed room, at most a few megabytes each, so handing it to saveFile would mean joining the head and every block's used part into a single vector first. I would rather add a free function next to the Archive class that takes a span of byte spans and writes them one after another with that same temp-and-rename path. Probably saveFile can share the helper by passing its bytes as one piece. Adding a pieces-appending mode to Archive itself would still hold everything in memory, so that is not the route.

Edge cases: an empty piece among the others must write nothing and not break the sequence. A new file must fully replace an older, longer one, with no stale tail left behind. If the target folder does not exist, the call must return false and leave no temporary file anywhere. The test should pin all three: write "he", an empty piece and "abc" over a longer existing file and read back exactly "heabc", then fail on a missing folder and check the directory still holds only one entry.